Summing the analysis figures for a holding or farm is slow on large journal and count files. Every record of the place is read in full and only then tested in code for its holding, farm and, for count records, planned or done date in the period. The same goes for the board sums, which also test species and measure id per record. The sums must stay exactly the same, but the records a selection leaves out should never be read or decoded, and only the few fields the sums use should be fetched.

At present sumRecords scans through selection.scanOf(records, byPlace). That reads every field of every record of the place, and in some cases the whole file. Each record then goes through taken(r, selection). For a journal record taken checks covers on IDHOZ and IDFERMA. For a count record it also checks period.takes on DATATASK and DATAVUP. The header comment on scanOf admits that the records read "still need covers()". So filtering happens in C++ after the store has already done the work of reading and decoding the record.

I mean to push the filter into the scan itself. taken keeps its two overloads, plain records and std::derived_from<CountRecord>, but it stops being a per-record predicate. It becomes a function that builds the ScanSpec. Journal records use scanOf. Count records use a new countScanOf that also carries the period conditions. Once the scan yields only the records that are taken, covers goes away, and AnalysisPeriod::takes turns into a builder of conditions on the two date fields. Each spec also sets fields to just what the record's countsOf and the IDTASK lookup read. For journals that is IDTASK, GLVUP and GOVUP. For counts it is IDTASK, CHVUP, GLVUP, CHPLAN and GLPVUP. This needs FileDef::fieldIndexes, and Table::scan has to honour a field selection. Fields left unselected must not be read in the callback, so the lists have to match countsOf exactly; I still need to check the CountRecord overload against that. sumBoard gets the same treatment. Species becomes an equality condition and the measure id's integer part range conditions, where the integer part is cut toward zero, so negatives and zero need their own bounds.

Tests should compare the totals before and after the change for holding and farm scopes. They should include a holding of 0, an empty period, and records where only one of the two dates falls in the period. For the board they should cover negative and zero measure ids.